The name generators in our parameterised test suites call their argument `info`, which says nothing about what it holds: one entry of the case table the suite is built from. Readers of these tables think in rows, and the vague name makes the lambdas read oddly next to row-like types such as StringRow and RoundRow. I want one consistent, descriptive parameter name in every generator across the tests. The generated test names must stay exactly as they are, so existing filters keep matching.

In this file, three INSTANTIATE_TEST_SUITE_P calls (for RotationCase, RotatedPageCase and FitCase) each pass a lambda that takes a const testing::TestParamInfo<T>& named `info` and returns std::string(info.param.name). The same pattern repeats in other test files with small variations. Some return param.name directly, some use the ::testing-qualified type, one builds the name from the index with std::to_string, and the CCosDictMissingKey suite picks "Rethrow" or "NoRethrow" from a bool param. The fix is purely a naming one. I rename the parameter to `row` and update every use inside each body, so each lambda still returns the same string.

Because the generators repeat so much, it is tempting to factor out one shared helper that returns param.name. But the variants differ in return type, and the index-based and bool-based generators don't fit a single helper. A helper would also add a dependency between otherwise independent test files. Renaming in place keeps each suite self-contained and the change easy to review.

The edge cases are the odd generators. In the index-based and bool-based ones the new name must replace every use, including row.index and row.param in the ternary. Nothing outside the lambda bodies should change. There is no new behaviour to test. The check is that every touched file still compiles and that the listed test names match before and after.